Some status bar panels are too narrow for their text, so the text is cut off. One example is a timestamp panel given a small width. The fixed widths were chosen for a smaller font. Panels should keep their configured width wherever that width is enough, and grow only as far as needed to show their whole text.

BuildStatusBar makes a QLabel for each StatusPanel and calls setFixedWidth(panel.width) on it. That width is honoured exactly, whatever the font. The panel widths were probably tuned for a smaller font than the one the labels now use. A panel whose text renders wider than its width gets clipped, and setFixedWidth stops the layout from growing it. Dropping the fixed width entirely would let panels lose their designed sizes. Setting a minimum width only would let the status bar stretch panels unpredictably. So I keep a fixed width and make it the larger of panel.width and the label's sizeHint().width(). I call this after setFrameShape and setFrameShadow, so the hint probably includes the frame.

A test should build the bar from two panels. The first, 200 wide with short text, must stay exactly 200. The second, 20 wide with a timestamp, must be at least as wide as its text's horizontal advance. The test needs QLabel and QStatusBar includes, and this file needs <algorithm> for std::max.